Tests for the coordinate-file readers, such as the GEOPAK print-points listing and the Brevane 80-column format, are tedious to write. Each one repeats the steps of writing a temp file and loading it, then hunts through the store by hand for a point number. I want shared helpers so these reader tests stay short and readable.

Right now the test support offers DefaultSession and Shot, and TempDir can write files. Loading a file the way a user does still takes three steps in every test: set session.FileToLoad from dir.Write, set Loading.ControlFileMode, then call LoadCoordinateFile with the prompts. Finding a point by number means looping over the store from 1 to PointCount. I'll wrap the load in LoadText, with control defaulting to false in the header, and return the LoadResult so tests can check its status. The header then needs core/prompts.h and store/file_loading.h.

For PointNamed I return the first record whose PointNumber matches. GTest's ASSERT can't be used in a function that returns a reference, so a missing point calls ADD_FAILURE and hands back a static default PointRecord. The test then fails cleanly instead of dereferencing garbage. The .cc needs gtest included for that. The new GEOPAK tests should cover the heading, follow-up lines and page breaks, the X-heading column swap, and refusal when the only data line is the file's last line. That last case probably depends on the header scan skipping lines correctly past the underline, so that scan still needs a look. The Brevane tests should check the fixed column offsets.